When several copies of the program start or save settings at the same moment, they can read, migrate and rewrite the settings file over one another. A reader can then see a half-written file, or one copy's change can be lost. Settings access needs to happen one copy at a time, and the file should never be left partly written.

Today LoadSettings checks whether the settings file exists, migrates it with MigrateSettings, or writes defaults, and it does this with no coordination between processes. Both MigrateSettings and the defaults path call SaveLines, which probably truncates the file and writes it in place. SaveSetting goes through WriteProfileString, which reads the file, edits one entry and calls WriteFileBytes. Two copies launched together can therefore interleave their reads and writes. One can read a truncated file, or lose the other's edit in a read-modify-write race.

I plan to fix both halves. For locking, a FileLock on a hidden sibling file, built by SettingsLockPath as "." + filename + ".lock" in the same directory, is held for the whole of LoadSettings and for each SaveSetting. I use a separate lock file rather than locking the settings file itself because the settings file is replaced by another file, so a lock held on it would not carry over to the new one. For writing, I switch SaveLines to ReplaceLines and WriteFileBytes to ReplaceFileBytes, so the whole file is swapped in at once. I still need to check that FileLock blocks rather than failing, and what happens when the lock file cannot be created. Tests should pin down the lock path for a plain path and a nested path. They should also check that a concurrent save and load leave the file whole with both entries present.